A sync grid refresh pass reads the follower phone ids and the tile size together on the worker thread, but the only public, thread-safe read returns the tile size alone. That part of a pass cannot be tested. I want one locked read that returns both, so a test can check a pass never gets a torn view while the grid turns.

Today `refreshItems` copies `m_workerIds` and `m_workerTileSize` in its own block under `m_passMutex`. Separately, `passTileSize()` exposes only the size, under the same mutex. That locked read is correct, but the public accessor covers only half of what a pass depends on. The turning test can prove a pass never sees a mixed width and height. It cannot prove a pass always sees the right followers at the same moment. I'll replace `passTileSize()` with `passSnapshot()`, which returns a small struct holding both ids and size, copied under one lock. `refreshItems` will call it instead of locking inline, so the test exercises the same read the worker uses. The header needs the struct and an updated comment.

The test that calls `passTileSize()` should switch to the snapshot. Alongside the size check, it should assert that the ids always equal the followers (the phones after the first), recording an empty list as a visible failure instead of silently passing. Other callers of `passTileSize` may exist and still need a look.